The archive fuzzer only checks verification problems in the default language. Japanese problem reports, which end up on Shift-JIS consoles, go unfuzzed. A hostile archive could produce a Japanese message with control bytes, or a different number of problems than the default report. The fuzzer should catch both.

The fuzz entry point runs archive::Verify on the input and checks that the rendered report ends with "all good", " problem" or " problems" depending on the count. Nothing exercises the translated path. A Japanese problem line built from archive-supplied names could carry raw control bytes, or could break Shift-JIS lead/trail pairs. A translation could also drop or merge problems. I want the fuzzer to verify the same file again with a Japanese base::Translations and require the same number of problems.

For the content check I'll reuse base::Printable with TextEncoding::kShiftJis and require it to return each problem string unchanged. That means the text is already printable Shift-JIS without control bytes, so it also rules out embedded newlines and keeps one problem per line. I'll build the Translations object once as a function-local static so each fuzz iteration doesn't pay to construct it. I need to include printable.h and translations.h. Whether Verify accepts a translations argument still needs a look.